Painting masks onto an image currently needs a writable, C-contiguous (height, width, 4) uint8 array, and it changes that array in place. Callers holding an RGB image, or only raw pixel bytes, must first build an RGBA array themselves, and that costs an extra copy. `composite_masks` should instead take the image's raw bytes with their channel count (3 or 4) and size, and return a new (height, width, 4) uint8 array with the masks painted in. The caller's input must stay untouched. Mismatched sizes should raise a clear error.

Right now the binding takes an `nb::ndarray<uint8, ndim<3>, c_contig>` and only checks that `shape(2)` is 4. It releases the GIL and then calls the core routine, which paints into that buffer directly. The core first builds an `owner` vector with one uint32 per pixel, holding the last mask set at each pixel. A second pass then blends every owned pixel. This forces the caller to own a mutable RGBA buffer, and RGB input has no way in at all.

I'll change the binding to accept `nb::bytes raw`, plus `channels`, `height` and `width`. Before doing anything else it rejects a channel count other than 3 or 4, negative dimensions, and any case where `raw.size()` is not `channels * height * width`. This check guards the reads: the core assumes the source holds exactly that many bytes. The output goes into a malloc'd buffer owned by an `nb::capsule` and comes back as a numpy ndarray. When the total is zero I still allocate 1 byte so that malloc never receives a zero size. The GIL is released only around the core call, because the capsule and the ndarray have to be built while holding it. I could have kept the ndarray input and added a separate copy step, but bytes in and array out avoids a second pass and avoids altering the caller's data.

The core now copies the RGBA source with memcpy, or expands RGB into RGBA with alpha 255. It then blends each masked pixel straight from the source pixel. A later mask overwrites an earlier one, so the owner vector is no longer needed. Tests should cover several things. RGB and RGBA input must give identical output when alpha is 255. Overlapping masks must show the last colour. Unmasked pixels must be copied exactly. A zero-sized image must return an empty (0, w, 4) array. A wrong byte length or channel count must raise ValueError. Python callers that pass an RGBA array still need updating to the new signature.